When a new examination is started and no number can be chosen, the current code falls back to the number of the examination already shown. This happens when no numbers are left or when the database table cannot be read, for example because it is locked by another program. That number may already hold a saved examination, and its folder can then be emptied. In that case 新建 should stop with a message and leave the examination on screen untouched.

Right now `w_rpt::s_new` clears `g_cur_report_saved` and sets `g_month_dir` before it asks `examnumber::settleCounter` for a number. When the returned `number` is empty, it shows the notice and reuses `g_cur_exam_id`. The rest of the function then treats that folder as fresh. So a number that "can't be read" or "none left" becomes the number in use, and callers go on to clear images and parked bodies. That can wipe a saved examination, including one saved by another station. An empty number has to mean "don't start", not "reuse".

I'll make `s_new` return bool. On an empty number it shows `counter.notice` and returns false before touching any state. The saved flag and the month dir are assigned only once a number exists. The month folder is still created first. The callers need updating too. `startNext` must return false and skip clearing images. `newBg` must not clear parked bodies unless the start succeeded. `discardCurrentExam` must bail out before discarding. A test should cover two cases, a closed connection and a database locked by another program. In both, 新建 stops, the current examination stays, and another examination's stills survive.